When a run is going on in a league folder, anyone else who tries to use that folder should be told plainly what is happening, for example "running Merge Team Offers", not just the bare run name. The notice about an interrupted run that was put back should also come from the recovery step itself, so its wording can name what was recovered.

Today `changeLeague` takes the `LeagueLock` with whatever `doing` text it is given, and `runInLeague` passes only `runName`. The lock text is probably what another program shows when it finds the folder busy, and a bare run name reads badly there, so I prefix it with "running ". `changeLeague` then asks `recoverInterruptedRun` for an optional run name and builds the text itself with `interruptedRunMessage`. Recovery now checks the user's mark and saved copies, so it knows more about what happened than a run name can carry. I am having it return the message directly, and I include its own header `core/recovery.h`.

The edge case is the plain assignment. It relies on `recoverInterruptedRun` returning an empty message when nothing needed putting back. That still needs a check, and so do the other callers of `interruptedRunMessage` and `kNothingToUndo`. Tests should stop matching exact message text. They should only check that the told message names the run, such as "Calculate Market Value", and that a busy folder reports "running" plus the run name.